The game-folder benchmark throws away its work folder and regenerates everything on every run: it generates about M MiB of files, packs eight archives with the converter and builds two tars before measuring anything. When I only want to re-time the measurements, for example after changing the build or unpack code, that setup costs far more than the measurement. I want a way to rerun against the game folder, view and tars that an earlier `--keep` run left behind, with the same reported sizes. I also want the build measurement to time the plain whole-configuration build that reads a game folder, with no item profile.

Today `main` parses `--work`, `--mib`, `--rounds` and `--keep`. It then calls `fs::remove_all(work)` unconditionally and regenerates everything. `generate` fills `trees` and `view` and returns the total bytes and the config bytes through a structured binding. The converter packs each of the eight archive paths into `game`, `trees` is deleted, and `whole.tar` and `configs.tar` are built from `view`. Only after that does timing start. `--keep` already stops the cleanup at the end, so the artefacts survive, but the next run deletes them anyway.

I will add a `--reuse` flag. It also sets `keep`, because a reuse run that deleted its inputs at the end would defeat the next reuse. When `reuse` is on and both `wholeTar` and `configsTar` exist, I skip the whole generation branch. Instead I rebuild `bytes` and `configBytes` by walking `view` with a recursive directory iterator. Every regular file adds to `bytes`. A file whose path relative to `view` (in generic form) starts with `configs/` or `scripts/` also adds to `configBytes`. That matches what `configs.tar` holds, since it is made from exactly those two folders. The totals are probably close to what `generate` returned, but I should check that `generate` counts the same set of files. If it counts something that does not end up in `view`, the reported throughput will drift between fresh and reused runs.

Because `bytes` and `configBytes` now have to be declared before the branch, the structured binding no longer works. In the generating branch I assign them with `std::tie`, which needs `<tuple>` in the includes. I considered keeping a cache file of the sizes instead of walking `view`. But walking `view` needs no extra state that could fall out of step with the files, and it is cheap next to the measurements themselves.

For edge cases: I use the two tars as the marker of a finished earlier setup, because they are written last. An interrupted setup therefore falls back to a full regeneration, and that branch still starts with `fs::remove_all(work)`. I do not check `game` or `view` separately. If someone deletes `view` by hand but leaves the tars, the iterator will throw. That is acceptable for a developer benchmark, but it is worth knowing. Reuse also ignores `--mib`, because the sizes come from what is on disk. The printed totals will show that.

Separately, the build measurement currently writes `profile.ini` with item prefix sections and passes `--profile` to the CLI. I want this benchmark to time the whole-configuration build that reads a game folder, so I will drop the profile file and the flag. `buildCommon` becomes just `--edition cop` plus `--output`. I still need to confirm that the CLI accepts that combination and still reads the game folder. I will add a comment saying which build this is. The usage line and the header comment also need `--reuse` and a sentence on what it picks up.

To verify, I will do a fresh run with `--keep`, then a run with `--reuse`. The second run should skip the "generating" and "packing" messages and report the same byte totals. Each measured step should still succeed against the kept game folder. A `--reuse` run on an empty work folder should behave exactly like a fresh run with `--keep`.